Nothing tests what the tool does when the reference stars make the plate fit degenerate. If every star but the first sits on one pixel row, the fit sees only two values of dy and its normal matrix is singular. The fit's contract is to end the program at that point. That behaviour should be pinned down so a later change cannot alter it without anyone noticing. The program should exit with status 255, print the usual progress lines followed by the singular-matrix message, and leave no output file behind.

The field-of-view tests already cover argument handling and the report being printed before a failed output write. None of them feed the plate-constant fit input it cannot solve. In the degenerate case the fit probably goes through a Gauss–Jordan routine that prints "GAUSSJ: Singular Matrix-2" and exits. I want that exact end-of-run text fixed: the "Reading reference star positions ... ok!" line, then "Computing plate constants ... ok!" and a blank line, then the GAUSSJ message. Exit status should be 255, and out.txt must not exist. The comparison uses ends_with on stdout so that any banner printed earlier does not matter.

For input I need a reference file based on the example camera, with every star after the first moved to pixel row 144. It goes in as test data, degenerate-row.ref, located through TestDataPath, so the test suite needs the test_data support header. I call RunKestrix with kPermanentRed in the fixture's temp dir, as the neighbouring tests do. I build the file so the rows leave exactly two distinct dy values. That gives the intended singular matrix and not some other failure earlier in the run.